A measured sweep, once opened in the check window, cannot be put away: the only way out is to open another sweep or start over. The feed-line fields and the measured results stay on screen with nothing to close them, and that is worst for keyboard and screen-reader users. A saved design also forgets the sweep and its feed line, so reopening the design loses the measured comparison, and if the .s1p file has been moved it is gone for good. I want a sweep that can be closed visibly, from the keyboard and from the File menu. Closing it should take its fields and results with it. I also want the design file to carry the sweep and its line with it, so the design opens again exactly as it was saved.

Right now `openSweep` opens the file, reads the text, passes it to `readSweep` with the file name and stores the result in `m_sweep`. On a refusal it keeps the old sweep and says so in `m_sweepStatus`. The feed-line edits appear alongside the sweep, as the existing FeedLineFieldsGoWithTheSweep test expects. Nothing reverses any of this. The design file only round-trips the check inputs, so the sweep lives outside the design and has to be found on disk again every time.

For closing, I'll add a File menu action, `closeSweepAction`, which is disabled until a sweep is open. I'll also add a push button, `closeSweepButton`, that sits in a row beside the sweep status label. A menu item alone is easy to miss. A button next to the sweep's name puts the sweep away as visibly as it arrived. The button needs an accessible name that says what it closes, because "Close sweep" read out of context is thin. I'll append it to the tab chain after `m_tabs` and `m_reportText`, so Tab reaches it after the results and before wrapping back to the form. Closing has to clear the path and the status text, hide the button and the feed-line fields, disable the action, and run the check again without the measured part, so the notes and the "As measured" verdict go away.

For saving, I could store only the sweep's path, but that breaks as soon as the file moves. I'll embed the sweep's text in the design instead. The file then stands alone, and reopening it goes through the same `readSweep` the command uses. To make that one path, I'll split the reading into `takeSweep(path, text, shown)`. `openSweep` will call it with the file's contents. Opening a design will call it with the embedded text and the stored name. The "is kept" note moves into both the open-failure branch and the `takeSweep` refusal. I'll keep the raw text in `m_sweepText` so a save writes it back untouched. Opening a sweep marks the window modified, since a saved design would now change. The design file format moves to version 3 and gains a `file` entry. Its reader moves to `files/design_file.h` and returns a `DesignFile` wrapping the inputs. The existing window tests need updating to read `.inputs` and to call the helper `designFileJson` directly.

There are a few edge cases. A design opened from a file shows only the stored name as `sweepPath`, and it is not modified. A design with no sweep in it must close any sweep already open, or the results would mix two designs. The feed length has to come back through the locale, so "14.2" is shown as `QLocale().toString(14.2)`.

The tests should first check that, with no sweep open, the three feed-line edits and the button are hidden and the action is disabled. After opening a sweep, they should check that all of these show, the button has an accessible name, and the window is modified. They should then walk the focus chain from `reportText` and check it reaches the button before `bandPicker`. Pressing Space on the button should leave the path and status empty, the fields hidden, and a rerun with no measured result. A second test should save with a sweep, a length of 14.2 and a loss, and check for `"version": 3`, the file name and the length in the output. It should then delete the .s1p file and reopen the design in a fresh window. There it should expect the same tip change, a feed line of 14.2 m, and a byte-identical file on Save As. Finally, it should open a plain design and check that the sweep and its fields are gone.